The server puts no bound on the size of a request's start line and header block. A client can keep sending one endless header line and the connection keeps buffering it. There is already a cap on in-memory bodies that gets a 400. Headers need a configurable limit of their own, with a generous default. A request whose headers run past that limit should get 400 Bad Request and the connection should close, the same way an oversized body is handled today.

In process_received, when the parse result is indeterminate and we are serving, the code fetches the partial message from format_. It refuses the request only if body_too_large holds and the request is not a streamed upload. Nothing counts the bytes consumed before the body begins, so an overlong header line just keeps accumulating. The existing check also does a static_cast of the partial message to request, which assumes every partial message is a request.

I'll add a max_header_bytes field to the limits struct with a default of 64 KiB, plus a per-connection header_bytes_ counter initialised to zero in the constructor. For each indeterminate chunk, I add the bytes up to stop to the counter while the message either doesn't exist yet or has no body. Once header_bytes_ exceeds the limit, I reuse the path the oversized body already takes: reset format_, take the partial as msg and set result false. That path already produces the 400. Counting bytes in the connection means the parser itself doesn't change. While I'm in there I'll replace the static_cast with a dynamic_cast and a null check, so a partial that isn't a request isn't treated as an upload. The counter resets to zero whenever a message completes, whether it succeeded or failed, so pipelined requests each get their own budget. Because counting stops once a body exists, large uploads don't hit the header limit.

One question is whether bytes from the chunk where the body starts get counted. The guard checks after the parser has run, so they probably don't, which is fine. A test should send a single header value of 70 KiB with no terminating CRLF and expect the reply to begin with "HTTP/1.1 400 Bad Request". The existing hardening test, renamed to cover requests in general, is a good place for it.